Across the tests, the pack test and the fuzz harness, the same steps keep getting rewritten by hand: put some bytes in a temporary file, open a second one, run a converter on the pair, then read the output back. Each copy handles failure a little differently, which makes the tests longer and easier to get wrong. I want one shared way to run a converter over bytes that gives back both whether it succeeded and what it wrote.

Today the shared helpers give `temp_file_with` to load bytes into a rewound temporary file, `read_all` to flush, rewind and read a file back in 64 KiB `fread` chunks, and `write_file`. Every caller still builds its own input and output files around `reference_convert` or `convert_blocks`: `two_block_bitmap`, the pack test's local `converted` helper, and the fuzz harness, which opens a third temporary file just for the reference output. I'll add a helper next to `write_file` that takes the converter function pointer, the input bytes and the width and height. It loads the input with `temp_file_with`, opens a `std::tmpfile` for the output, runs the converter, and returns the success flag with `read_all` of the output. A result type holding `ok` and `file` needs declaring in the shared header, and the three callers move over to it. The fuzz harness then compares `expected.ok` and `expected.file` against what it got.

While I'm here I'll tighten the other two helpers without changing what they do. `temp_file_with` becomes two guarded statements: drop the file only when non-empty content fails to write in full, and rewind whatever is left. It still never passes an empty vector's data to `fwrite`. `read_all` can read with a `getc` loop in place of the fixed chunk buffer. It still returns empty for a null file or a failed flush. Tests should pin down that the fuzz harness still requires the reference to succeed exactly when the width is non-negative, and that the pack round trip still produces byte-identical bitmaps.